The server's classes, including the order state type, sit in the global namespace, so names like OrderStatus, Database and Schema can clash with each other and with library code. The server's store types should live in their own namespace, with callers qualifying them, and the code formatted consistently.

Right now OrderStatus is a global class. It has a one-line enum running from Alindi = 1 to SevkEdildi, and callers such as accountSelect in the salesman methods use it unqualified. The method files are moving into server::methods and the demo seeder into server::demo. The storage types (OrderStatus, OrderSql, SqlDialect, Database, SqlStatement, Schema) move into server::store. So I wrap this header in namespace server::store and leave the enum values unchanged, because they double as the DURUM numbers in SQL and the salesman's selector offset. While I'm here I reflow the enum one value per line to match the formatter.

Every caller has to qualify the type. Because the callers also sit under server, a relative store::OrderStatus is enough; a full server:: prefix isn't needed. The .cpp defining caseExpression also needs the namespace, probably by wrapping it the same way. If it isn't wrapped, the name OrderStatus won't resolve in the definition and the build fails at compile time. The tests should check that the numeric values and First/Last stay the same, and that caseExpression still builds.